The main window's status and event-log procedures are still empty stubs. At start-up nothing builds the status tree, sets up the columns, opens the event log or enables Print. A refresh that finds the service gone cannot offer to start it. The data-file dialog and folder picker have no start folder. All of this needs wiring so the Status tab works from launch.

Start-up in StartupSequence sets the dialog folders for parameters and templates to ProgramFolder and leaves the two folder variables that the data-file list needs unset. It then loads the editors, makes the peak-list root, and calls frmMain_BuildStatusTree and frmMain_RefreshStatus. Until now those forwarders were either empty or went only halfway. With the main window now handing them to StatusPage and EventLogPage, start-up has to give those pages what they need. DataFileDialogFolder and FolderPickerStartFolder should start at ProgramFolder, the same as the other dialog folders, and need the taskeditor/DataFileList.h include.

The watchdog behind the status page needs to know which program to offer when a refresh finds the service missing. That is the same serviceProgram_ that start-up already uses. I set pageStatus->watchdog().trayProgram before the tree is built and the first refresh runs, so even the first refresh can make the offer. Deriving the path a second time inside the page would risk the two drifting apart. A test should check that trayProgram equals the start-up service program and that both folders equal ProgramFolder.